When a phrase or multi-word term is tested against a candidate, the candidate's text is always re-cut into words, even when the index already shows that one of the phrase's words is missing for that id. This wastes work on most candidates. The test should also be consistent with what the index holds.

Today `IndexedTermTests::admits` builds a `present` lambda. It returns false for an empty word list. For a single word it asks `index.holds(id, words[0])`. For several words it lazily cuts the candidate's text with `words_of` into `doc_tokens`, then looks for the words as a contiguous, in-order run. The index is never consulted for multi-word terms. So every candidate that reaches a phrase pays for the cut, even when a posting lookup would already rule it out. It also means a phrase can pass on the text alone while the index lacks one of its words for that id.

I plan to check `index.holds(id, w)` for every word first and return false on the first miss. A single word then simply returns true, which is the same result as before. Only candidates that hold every word go on to the cut and the run search. That run check is still needed, because the index keeps no positions. I considered checking only the first word, but that gives a weaker filter. The class comment in the header must say that the postings are consulted first. While I'm here, I'll merge the redundant pair of anonymous-namespace blocks.

Tests should pin down these cases:
- A phrase whose words are all in the text but one is not held in the index must be refused.
- A phrase whose words are all held but not adjacent must still be refused.
- A held, contiguous phrase must be admitted.